When a recording or file write fails because the process's file size limit is reached, the error reads like a generic I/O failure. Users cannot tell the size limit from a full disk or a real I/O error. The failure should name the size limit, a full disk should keep its own meaning, and callers should be able to tell when the limit was the cause.

Today each writer builds its own failure. The PCM writer's Begin and Finish return err::kIOError with a fixed sentence and drop the errno that WriteAll or PwriteAll reported. Write maps errno through FileErrorFromErrno, but only inline, and the movie writer always returns kIOError. EFBIG therefore comes out looking like any other I/O error. I want one helper beside FileErrorFromErrno that turns an errno and a description into a Status. An error of 0 means a short write with no errno, so it stays kIOError. kDiskFull returns the bare code so that its own text is used. EFBIG keeps its mapped code and adds the file-size-limit sentence to the description. A second helper, MetFileSizeLimit, checks whether a failure message ends with that sentence, so callers can detect the limit without parsing errno again.

The PCM and movie writers then route their failures through the helper. WithWords also appends the sentence when an EFBIG failure has no message of its own. Tests should run a write under a lowered size limit and check three things: the message ends with the sentence, MetFileSizeLimit reports it, and a full disk still yields a Status with no message.